The bench tool can time startup, but it cannot time unpacking an archive, which is another launcher hot path. I want a command that unpacks one ZIP into a destination for a given game root, once, so it can be timed against standard unzip tools with hyperfine and /usr/bin/time.

Right now the bench driver keeps a static map from command name to a help string plus a handler. It has "startup" and "startup-child", and both call into bench/startup.h. The driver's own comment says each command runs one launcher hot path once on real files. So the natural fit is another entry in that same table: "extract", taking ZIP, GAME_ROOT and DESTINATION, with a usage line saying it unpacks once through extract_archive. The alternative is a separate binary or a flag on startup, but either would break the pattern the table already sets up.

The handler goes in its own bench/extract.h and matching source as run_extract, in the style of run_startup_child. It needs no self_path, so it can be referenced directly rather than wrapped in a lambda. The build files probably need the new source listed. For tests, I'd pin down that a wrong argument count gives the usage text instead of crashing. I'd also check that a valid archive ends up extracted under DESTINATION.